The table cursor code carries dead weight. It has a flag on the row-reload routine that every caller sets to true and that the routine ignores. It has a private binding wrapper that only forwards to `vincular`. The row batch has a trimming method, `manter`, that nothing uses. I want these leftovers gone so the code says what it does, with no change in behaviour.

Right now `carregarPorRowid(qint64, bool comSeguintes)` looks up the row with `buscar("rowid = ?", …, 1, false)`. If that fails it falls back to `primeiro()`. Otherwise it sets `pos_` to 0, clears `eof_` and `bof_`, and calls `posicionou()`. `comSeguintes` is thrown away with a `(void)` cast and a comment saying the following rows come on the next step. The callers in `setIndice`, `setCamposIndice` and `gravar` all pass `true`, so the flag suggests a choice that doesn't exist. I'm dropping the parameter from the declaration and the definition and updating those three call sites. The body stays the same, including the fallback to `primeiro()` when the row is gone. `vincularValor` ignores its column argument and just calls `vincular(st, p, v)`, so I'm deleting it from the class and the source file. `LoteLinhas::manter` only keeps a slice of `celulas_` and `rowids_`. I'm removing it and its header comment too.

Before deleting anything I need to check for remaining callers of `vincularValor`, `manter` and the two-argument `carregarPorRowid` across the whole project, not only the files I'm editing. The build will catch any I miss. No test should change. The existing checks still apply: after an index change the cursor stays on the same row, after a save it lands on the saved row, and it goes to the first row when the row has been deleted.